Headers can lay out the columns of following controls by width, but there is nothing that does the same for rows. A grid or list that wants a vertical band of row sections, sized by its height, scrolled along with it and notified of row changes, cannot attach to one. We need a vertical counterpart to the header that follows slaves by their heights. It should be subclassable, allow one level of chaining, and notify attached slaves on attach, detach, scroll and section change.

Today a TMSlave can only belong to a TMCustomHeader through FHeader and SetHeader. TMMaster keeps a single FSlaves list, and ReleaseSlaves simply calls SetHeader(nullptr) on every slave. A slave has no way to relate to a row-oriented master. I want an abstract TMCustomLeader deriving from TMMaster that mirrors the header: it overrides UpdateSlave, ScrollSlave, FreeSlave, GetSlaveSize, LocalSlaveNotify, DoSectionResize and SetFirstVisibleSection. GetSlaveSize takes the height from slave->GetSize rather than the width. No concrete leader ships, because subclasses supply GetBeginPos, GetFullSize and drawing.

The slave gets its own FLeader plus Leader() and SetLeader(). This lets one control follow a header and a leader at once, and it is why I keep them as separate pointers rather than generalising FHeader. Both masters share the FSlaves mechanism, so ReleaseSlaves must detach only the relationship that points at this master. Otherwise freeing a leader would also strip the slave's header. SetLeader refuses a leader that itself follows a leader, which enforces one level of chaining. It sends msnLeaderDetached before unlinking and msnLeaderAttached after linking, and it calls SizeChanged on the affected leader. The slave destructor and SizeChanged must handle FLeader too. The notification enum presumably needs the msnLeader* values added.

The test should check that GetMaxSize follows the height and not the width, that resizing and scrolling deliver msnLeaderSectionChanged and msnLeaderScrolled in order, that a second-level chain is rejected while the first level copies the section count, and that detaching emits msnLeaderDetached first.